The sound file dialog (opened from a sound box's open button) ignores where the user is working. Every time it opens, it starts in whatever default folder the dialog picks, so the user has to browse to the quiz's folder again for each sound. It should start where the quiz dialogs start, near the current quiz, and then reopen in the folder last chosen for a sound.

Right now SoundActions::abreson calls dialogs_.openFile with only the title and the mp3 filter, so the dialog gets no starting folder. SoundActions knows nothing about the session either: it holds the strip, the dialogs and the window. The quiz session is gaining a dialogFolder() that gives the quiz file's folder, or the last folder used in a quiz dialog, or the home folder. So I pass a const QuizSession& into the constructor and update the one construction site in TForm1::buildControllers. The picture preview is getting the same treatment. I also keep a private folder_ string. The first time, the dialog opens in session_.dialogFolder(). After a sound is chosen, folder_ holds QFileInfo(chosen).absolutePath() and is used from then on.

I deliberately do not call rememberDialogChoice on the session. Sounds often sit in a folder of their own, and that folder should not change where the quiz open and save dialogs start. It also can't: the session is const here. A cancelled dialog returns early, so folder_ and the box text both stay as they were. A test should cover three cases: the first open uses the session folder, a later open uses the folder of the last chosen sound, and a cancel changes nothing.